The main window's placement is written out twice. Once it is a pure function that the unit tests cover. Once it is a hand-written sequence of toolkit calls that actually positions the window. Nothing keeps the two in step, so the tested arithmetic can drift from what the window really gets.

I want the real window placed by the same tested routine. That routine should keep its separate size and position changes and read back the sizes after the limits apply.

The scaling test has a related gap. It calls the scaler but never checks the result. Every move should be checked against the record's exact proportion.

Today `placement()` builds a `Rect` in one go. It clamps width and height to the `SizeLimits`, sets y and x from the factors, and, when `screenDivisor` returns a value, divides the already-clamped sizes and clamps again. `placeMainWindow` repeats the same steps with `toolkit::setWidth`, `setHeight`, `setTop` and `setLeft` calls, and reads back `toolkit::bounds` before dividing. Only to make that copy possible, the header exports the four factors and `truncTimes`/`truncDivided`. So the unit tests prove `placement()` correct and say nothing about the code that runs.

The obvious shortcut is to have `placeMainWindow` call `placement()` with the window's limits and apply the result. I don't want that. The scaler hooked to the main window sees each set as a change of its own. Its limits are whatever the toolkit enforces, not a copy I pass in. Collapsing the sequence would change which intermediate sizes the scaler receives.

Instead I will describe the window as an abstract `PlacedWindow` with four setters and `bounds()`, and write the sequence once in `place()`. That sequence is the four sets, then, if there is a divisor, four more sets, each reading `bounds()` back first. The main-window file gets a thin adapter over the toolkit calls. `placement()` keeps its signature but runs `place()` on a local window whose setters clamp as the system does, so its existing tests still hold. The factors and trunc helpers can then move into the anonymous namespace and out of the header.

The read-back is the edge case that matters. At 1366×768 the divisor is 1.25. The first width 478 and height 537 are raised to a 550 minimum, so the second round must divide 550, giving 440, not 478 or 537. With a clamped `Rect` this happened implicitly, and with the real window only the read-back preserves it. When `screenDivisor` returns nothing, as at 1920, `place()` stops after four changes. `clampTo` already takes the low bound when the high bound is below it, and I'll keep that behaviour. Top and left are read back too. They are unbounded, so that changes nothing, but it keeps the sequence uniform.

Tests should pin the exact ordered list of changes for a recording window with a 550 minimum. That covers both the divided case, where the min-raised sizes come back as 440, and the undivided one. For scaling, I'll add a small `sizeRatio` helper that forms the ratio in single precision as the scalers' hooks receive it. The test can then check every moved x, y, width and height against the integer proportion, allowing one pixel under and none over. The end-to-end test will spell out its own proportion arithmetic rather than borrow the program's. It also no longer needs the placement and form-table headers, though its includes still need a look.